Pressing Space while the search is already running does nothing today, so there is no way to stop a running search at its next decision without pausing it mid-move. Space should hold a running search at its next decision. Each Space pressed while a step is still running should count, passing one more decision, so quick presses are not lost even at high speed. Shift should forget presses not yet used. A held step facing a cell whose code is neither open, exit nor blocked should say what it says of a wall there. It must not show the rest or drawing message, and a hold that has changed nothing should leave the grid editable.

Right now `StepToNextDecision` only acts when the explorer is waiting or paused. Before a load it does nothing, and the existing test checks that `paused` stays 0 and `stepping` stays false. Once the search runs, a press is ignored: the test presses Space and the next ticks simply keep returning true. After the search is over and paused again a press does nothing either, and the message stays `kSaysRest`. So Space means "step" only from a stop. Someone watching a run who wants to halt at a sensible point has to pause mid-move and then step.

I want Space on a running search to set up the same hold a step from a pause ends in. The search keeps ticking until its next decision, then stops with `held` set and shows the decision's message. In the maze with east blocked and north open, the decisions fall in ticks 1 and 20. A press after tick 3 should let ticks 4 through 20 run and then hold with `kSaysCanMove`. Clearing the pause with `SetPaused(false)` should let it run to the end as before. The before-load case stays a no-op.

I could make a second press during a running step do nothing, or restart the step, but both lose input. At speed 15 the frame loop can deliver three Spaces before the first step reaches its decision, and the user means three steps. So presses need counting. Each one still pending passes one decision without stopping, and the hold comes at the last. In the square, three presses from the start should run 51 ticks, passing the decisions at ticks 1 and 32 and holding at 51, facing north. Shift (`SetPaused(true)`) should drop the unused count. Two presses, then Shift, then one press should give exactly one step: 30 ticks of the move north, 18 of the turn east, and 1 for its probe, 49 in all. The frame-loop test should also check that every tick in between still runs, so the first held frame is frame 100.

The other gap is cells whose code the search does not recognise: 4 to 7, `Marker`, 10, 42, -1 and the int32 extremes. The search already treats such a cell as blocked. The held-step message must agree, or the status line would call the stop something other than what the search does. I take a walled copy of the same grid as the reference. Every stop up to and including the one facing the odd cell must match the wall run's message, and every stop before it must also match its pose. Since the search can never get past that cell, each later Space rocks the arrow and holds facing it again, with the same message and pose. I place the odd cell east and north of the start, and on the third and last headings, so every direction of approach is covered.

There are edge cases at the first press. If the first decision already faces the odd cell, the hold happens before anything has moved. It must report waiting at start, so the grid stays editable and a click can still turn the marked cell into a wall and end the hold. That stop must never show `kSaysRest` or `kEditMessage`. The held frames after a stop should keep the same message rather than drifting back to the drawing prompt.

The tests should pin down the exact tick counts and poses for the counted presses, with one test renamed for the new Space behaviour and new ones for counted presses and odd-code stops. Alongside, the editing and command tests need checks for clicking while held at the first decision, and for three quick Spaces at speed 15 through the real frame loop.